The single-line text fields currently strip only carriage returns and line feeds. Tabs and other control characters can still be typed or pasted into settings, table names or file names. None of those may hold such characters, so every control character should be dropped quietly as the user types, pastes or sets the text, not only line breaks.

LineValidator::validate walks the input backwards and removes any character equal to '\r' or '\n'. When the removed index is before the cursor, it moves pos back by one. So a pasted tab, or any other control code, passes straight through into a setting, a table name or a file name. The fix is to widen the test to QChar::Other_Control, which covers line breaks, tabs and the rest of the control set. The backward loop and the cursor adjustment still work unchanged. I am using the Unicode category rather than a fixed "below 0x20" check like the old Windows branch of isForbidden, because it also catches DEL and the C1 range. Some code may rely on separators such as U+2028; I will check that separately, since those are not Other_Control.

Now that the editor drops these characters, the file-name check changes in step. isForbidden keeps only the real per-platform path characters. nameProblem first asks chain::pathProblem, so the preview refuses what the rename refuses, with the same reason. I still need to confirm that pathProblem itself rejects control characters, because names from other sources never pass through the validator. A test should pin down that pasting text with a tab and a newline strips both and leaves the cursor on the correct character, and that ordinary text is left untouched.